The number a dispenser or kiosk is offered for a service does not always match the number that is then reserved. This happens with a single global series, and with routed services that share their target's series. The printed ticket must carry exactly the number the system reserves, in every mode and for every service.

Three places work out the "offered" number on their own. TicketDataSection follows what TakeNextTicketNo reserves: run.GlobalTicketNo when MultiTicketSeries is off, otherwise SeriesTicketNo of the NextTicketNo of the service that SeriesService gives. PrinterNumberSections reads the service's own NextTicketNo, so a routed service whose series belongs to its target is offered a number that never moves. BuildTicketDispensePacket is worse. It takes the raw service.NextTicketNo with no SeriesTicketNo, no routing and no global-series case. Three copies of one rule have drifted apart.

I'll declare a read-only peek next to TakeNextTicketNo and SeriesService, with the same parameters minus mutability, so the two are kept in step. All three builders then call it. The refused cases (inhibited, not storable, over q_Limit, and for printers IssueEnabled) still turn the offer into -1. BuildTicketDispensePacket now needs the SystemOptions, so its callers need updating. A test should take the peeked number and then TakeNextTicketNo, and check they are equal with the single series, with multi series, and for a routed service.